Today a report-detail reply that holds only a time stamp, with no back-quote, is rejected as unusable. The service sends that reply when nothing has changed, so the report text should stay as stored and only the update time should be renewed. Real failures ("0", an empty reply, an HTML page) must still count as unusable. Separately, the reply status type needs to live in shared weather code so that the store layer can use it as well as the application.

At present parseReportDetail splits the reply on the section separator. It reports QueryFailed when the reply is HTML or when it has fewer than two pieces. A bare time stamp is therefore treated like an error page. That guard was meant to keep an error page from passing for a report, but it also throws away a valid "no change" reply. I will check the exact failure forms instead: an empty reply, "0", and anything isHtml accepts give QueryFailed, and "-1" still gives VersionTooOld. Any other reply is Ok. If there is no piece after the stamp, text stays unset, and the caller can keep the stored text and take the new updateTime. Callers probably already treat an unset text as "keep what is stored", but I still need to confirm that.

ReplyStatus also moves to the weather namespace, because WarningReply moves into the store namespace and the store should not include a header from app. So this header and the danger and warning code switch to weather::ReplyStatus. The header comment on parseReportDetail also needs rewriting. Tests should cover these cases: "08-19 09:12" gives Ok with that updateTime and no text; "0", an empty reply and "<html>" give QueryFailed; "-1" gives VersionTooOld.